Several source comments cite benchmark figures and point readers to sections of bench/README.md by old headings, such as "After per-worker accepts..." and "seventh". They also name the measured quantities loosely: "1 KiB requests per second", "the conn set's handshakes per second", "with the other changes of its round". These references need to match how bench/README.md now names its sets and measures, and to say which changes together earned each figure. A reader should be able to find each number and know exactly what was measured.

In this file, the comment above readRequest credits its gain, from 35,649 to 37,926, to "1 KiB requests per second" and to a README section titled "After per-worker accepts...". The comment above answeredPlainHttp credits the immediate peek with 1,370 against 1,214 full and 1,976 against 1,632 resumed "handshakes per second", shared vaguely "with the other changes of its round". The README is probably now organised by benchmark set, so these section titles no longer lead anywhere. The second comment also hides the fact that the handshake figures measure a handshake plus a 1 KiB GET.

I keep every number as it is and change only the wording. Each citation becomes "bench/README.md, static set" or "bench/README.md, connection set". The static figure is named as the static set's 1 KiB file, requests/s, and "a round through the scheduler" becomes "a trip". For the peek comment, "the other changes of its round" becomes an explicit partner: the spare ciphertext buffers of TlsStream. I name that partner because the comment on TlsStream's takeSpare/leaveSpare is to share the 561 against 682 µs figure with the peek in the same way. I considered moving the figures out of the comments entirely, but they are what justify this hand-written code, so they stay.

The other comments that cite the README must use the same terms, including preparedAnswer's "seventh" reference. A grep for "After per-worker" and for quoted section names should catch any I miss. Nothing here changes behaviour, so no test applies. I only need the build to pass and every set name I cite to exist in bench/README.md.